The modal frequency-response benchmarks do not say enough about where time goes when many modes are evaluated at once. Today nothing compares one single-mode DUMFRV1 call per mode with a single DUMFRVD call over all modes. Nothing compares the hot loops on the portable baseline with the instruction set picked at load. And nothing shows how the kernels compare with a plain complex division built for the same instruction set. I want timings for all three over the same data, so we can judge call overhead, the gain from vector dispatch, and what the kernels' careful division costs.

The benchmark file already has a ModalCase fixture with per-mode m, c and k arrays, one frequency list f, one complex force F and a work buffer. The existing cases time single-kernel variants such as the scalar divide. What the list-form routine DUMFRVD needs is different: the lines and the force of every mode laid out one after another, with an output block per mode. So I derive a small ModalLists struct from ModalCase. It replicates f and F kModes times into fl and Fl and sizes result to 2·kModes·kLines floats. Its accessors f_of, F_of and out_of give each mode's slice, so the per-mode calls and the references read exactly the same memory the one-call form reads.

The first case loops over modes and calls DUMFRV1 with nf = kLines − 1, since nf is the number of frequencies minus one. The option is 1 for displacement and the two optional arguments are null. Its argument selects the instruction set. With 1 it switches the kernels to VectorIsa::kBaseline through use_vector_isa for the run. I record vector_isa() first and restore it afterwards, so later benchmarks in the same process are not silently left on the baseline. Switching to the baseline is always allowed, because the setter never picks a set the processor lacks. The header also states that both builds avoid contraction and give bitwise the same results, so the timing difference is purely the code generation.

The second case makes one DUMFRVD call over all modes with the same nf and option. The header comment on the list forms needs to say that the work array is no longer used, because each mode is written in place. I still pass ml.work to match the signature, but the comment must not mislead callers into sizing it. Comparing these two cases isolates the per-call overhead of going through the single-mode entry kModes times.

The third case gives references. I considered writing them as ordinary loops in the benchmark TU, but they would then be compiled for whatever flags the benchmark has. That is not a fair comparison with kernels built twice and dispatched. Instead I wrap each mode's loop in run_vectorised, which is flattened and, on x86_64 when AVX2 is in use, compiled with the avx2 target. So the reference gets the same instruction set as the kernels. Argument 0 uses std::complex<float> division of F by k − m·w² + i·c·w, with w = 2π·f from kTwoPi. Argument 1 writes the division out as F times the conjugate over re² + im² in single precision. I note in the comment that this version has no scaling and overflows where the kernels do not, so it is a lower bound rather than a correct alternative.

All cases call ClobberMemory after each iteration so the stores are not elided. They report items as iterations × kModes × kLines, which makes the per-line throughput directly comparable across them. They run in milliseconds like the neighbouring cases.

The benchmarks themselves assert nothing. The supporting tests should pin down two things. First, DUMFRVD over the replicated lists matches DUMFRV1 mode by mode. Second, forcing the baseline set gives bitwise the same output as the AVX2 set, as the header promises. A check that the restored set equals the one picked at load would also catch a leak between benchmarks.